The PICT walker and converter read picture numbers by indexing raw bytes and assembling words by hand, each place with its own bounds check or none. GetPictInfo tests bytes 16 and 17 for the extended version-2 header without knowing the picture is that long. The kind and version tests, opcode reads, text and font-name lengths, packed row lengths and the own-form rowBytes test all repeat the same shifts. These reads should go through one bounded, endian-aware reader, so truncated or damaged pictures are rejected the same way everywhere and never read past their end.

Today almost every numeric read in this file is written out by hand. OrvaPictKind checks `size < 12` and `size < 14` and then compares single bytes. OrvaPictWord and OrvaPictLong call Readable and then build a big-endian or, for kPictKindOwn, little-endian value with shifts. OrvaPictNextOp builds the opcode from `walk->bytes[pos]`. The text and font-name steps index `walk->bytes[*pos]` and `walk->bytes[*pos + 4]` after a separate Readable. AddRows keeps its own `end` counter against `walk->size`. The guards are correct in most places, but they are scattered and easy to forget. GetPictInfo shows this: it tests `walk.bytes[16]` and `walk.bytes[17]` for 0xFFFE with no length check at all. ConvertOwnForm similarly reads two bytes at `op.fields[0].offset` directly.

Other files are already moving to the shared ByteReader, using OrvaByteReader, Seek, Get8/Get16/Get32, the little-endian variants, Skip, ByteReaderLeft, `position` and the sticky `failed` flag. I'll use the same reader here instead of adding more ad hoc Readable calls. A small helper that opens a reader over the whole picture and seeks to an offset keeps call sites to one line. Readable itself becomes a seek plus a Skip that checks `failed`, so the existing callers that only need a yes/no stay as they are.

For the header I'll add a helper that returns the version word at offset 10. CvtPict2MacPict then compares that word to 0x0011 and 0x1101 instead of testing `size < 12` and single bytes. I'll also add a predicate for the extended version-2 header that GetPictInfo can call. OrvaPictKind reads the first word, returns version 1 on 0x1101, then reads the second word and checks `failed` before classifying it as 0x02FF or 0xCAFE. One point needs a look: I'm assuming a failed Get16 returns zero. CvtPict2MacPict relies on that to reject short handles, since zero matches neither accepted version. OrvaPictWord and OrvaPictLong used to return 0 explicitly when unreadable, and they keep that only if the reader does the same.

The opcode is big-endian in every kind, so OrvaPictNextOp always uses Get8 or Get16, never the LE variant. The own form is little-endian only in its fields, which is why OrvaPictWord and OrvaPictLong switch on `walk->kind`. In ConvertOwnForm the rowBytes test runs after the fields have been swapped, so it reads big-endian there. The kStepFontName step reads the name length once, through a reader positioned at `*pos + 4`. It reuses that value for both the `nameLength + 3 > length` check and the text field, instead of reading the byte again after the first two fields advance `*pos`.

AddRows needs care to keep its behaviour. The old loop required two bytes before each row, then advanced by two plus a 16-bit length or one plus an 8-bit length, and failed if that passed the end. With the reader I check `ByteReaderLeft(&rows) < 2` before each row, read the length, and Skip it. An overrun sets `failed`, which ends the loop and the function. The field length becomes `rows.position - *pos`.

Tests should pin down the short cases. OrvaPictKind should return unknown for buffers of 11 and 13 bytes. GetPictInfo on a version-2 picture shorter than 18 bytes should not read past the end. OrvaPictWord and OrvaPictLong in the own form should return little-endian values, and zero past the end. A font-name record whose name length exceeds its data length should be rejected. Packed rows whose last length runs past the end should fail, while rows ending exactly at the end should pass.